When the browser install folder is missing at first but appears just before placing, the installer adopts whatever folder turns up, even one another user made and may have filled. It should place nothing there. An empty existing install folder should also be replaced in one rename, so an interrupted install leaves it complete or absent.

Right now PlaceStagedFolder renames the staging folder only when the target is absent. Otherwise it calls CreateInstallFolder. If that call finds a folder already there, it re-applies the install's security to that folder and moves items into it. This covers a folder that was absent at the check but created by someone else in the gap, and a folder adopted that way could already hold planted files. My plan is to record folderWasThere once. If the folder was not there and CreateInstallFolder does not make it, I log and return false. A folder that was there belongs to the caller, which applies security earlier, so PlaceStagedFolder stops doing it and the header comment needs to say so.

PlaceBrowser only removes the folder when folderIsNew. I will call RemoveDirectoryW unconditionally. It removes only an empty folder, and when it succeeds the one-rename path applies. If placing then fails, I recreate an emptied folder that this install did not make. The test replaces the securing test: hold the staging folder so the rename fails, let g_installFolderMaking create the folder with a planted file, and expect false with that folder's contents unchanged.